In list mode (-X), the console answers only "what replied just now". It cannot say which devices it has seen before but that did not reply to this search. Users want `--missing` to list those remembered devices. The console should also keep that memory up to date, as the graphical side does.

Right now the console class holds a DeviceSearch, a ConfigurationOperation, the config and a state. searchAnswer and endSearch only report what answered, so nothing persists between runs. The new DeviceMemory already wires itself to a search's started, answered and finished signals and to the operation's finished signal. It loads the inventory lazily, saves when the search finishes and writes again in its destructor. So the console only needs to own one, built from its existing search and operation pointers, beside them as a memory member (forward-declared like the others). I don't need to duplicate sighting logic in searchAnswer. I'll add printMissing, to be called when the search ends, and only when settings.missing is set. The option parser sets that flag only alongside -X, so `--missing` without list mode is ignored.

Some edge cases. The memory file may be unreadable or unwritable; DeviceMemory emits fileProblem, and the console should surface it without failing the listing. On a first run the memory is empty, so nothing is missing. JSON output probably needs its own form for printMissing, which still needs a look. Tests now run scoutel with HOME and the XDG folders redirected, so each run gets a private memory unless it is given a home. A test should pin down a few things: a fresh home reports no missing devices, and the memory persists across two runs in the same home.